The soak run loses track of click faults. When it arms a fault for a cycle's click, it cannot tell whether a click result that comes back belongs to the faulted click or to some other click still in flight. This matters most when a fresh ad replaces the clicked one before the answer arrives. The run also advances the clock without drawing anything. Ads time their display from their first draw and banners fire their pixels on it, so that behaviour is never exercised. The soak should tie every click result to the fault it went out with, and it should drive the screen the way a display does.

At the moment SoakRun counts clicks sent and clicks dispatched, but it keeps nothing that says which fault a given click went out with. The controller's clickHandled callback receives the ad and whether the click was answered. If the fault on the click target is remembered per cycle, though, a late answer from an earlier ad, or a second click of the same cycle, gets blamed on the wrong fault. That is especially likely now that the search screen's query click is routed through the controller, so its answer can still arrive after a fresh ad has replaced the searched one. My plan is to keep, for each ad pointer, a deque of the faults its in-flight clicks carried. I push onto it in clickSent and pop the front in clickHandled. A flag, clickFaultUsed_, makes sure the armed fault goes with only the first click request of the cycle; it is reset in runCycle. A result with no matching entry means a click came back that never went out, and that is a failure. A faulted click that still gets answered also fails. A faulted click that fails counts toward faultsSeen_.

Separately, calling loop().advance directly never draws the screen. I will add step(seconds), which moves the clock and then renders through a Compositor that the run owns. I only forward-declare platform::Compositor in this file and create it in setUp. The launch should then use step for the first ad, so that the ad's first draw actually happens.